When a Windows installation's registry hive has to be recovered from transaction logs, that fact only shows up in the human-readable description string. Reports need to list which logs were applied, in order, from the opened target itself. They also need to tell an installation apart from a Wine prefix.

Today OpenWindowsInstallation appends "(its registry recovered from …)" to the description and hands the store to a new FileTarget. After that, the only place besides the description where the recovery information lives is inside the store, through store->RecoveredFrom(). Once the store is moved into the target, a caller can reach it through Store(), but FileTarget itself has no field for the recovered logs. So reporting code would have to dig into the store or parse prose. I want FileTarget to carry the list of logs, the way it already carries the Wine short-names flag. That flag also answers IsWinePrefix.

The catch is ordering. RecoveredFrom() has to be read into a local before store is moved into make_unique, because afterwards the unique_ptr is null. Then I call SetRecoveredFrom on the constructed target. I'm not adding it as a constructor parameter, which would ripple into the Wine-prefix path. A Wine prefix or a clean hive leaves the list empty. A test should open an installation whose hive needs logs and check the order, check that a clean hive gives an empty list, and check that a Wine prefix reports IsWinePrefix with no logs.